Capture from a V4L2 node that supports only the multi-planar API does not work, because v4l2src cannot stream such a node. Devices like a multi-planar vivid webcam should preview and record in their native formats, such as YUY2 and NV12. Repeated start and stop cycles must not leak file descriptors.

Today createV4l2SourceElement always builds v4l2src, through makeV4l2Source, sets its "device" property, and puts a capsfilter after it with caps from capsOf. On a node that only offers the multi-planar capture API, v4l2src cannot stream, so this path fails on it. I plan to detect such a node with isMultiPlanarOnlyNode and build our own source from V4l2PlanarSource.h in that case, passing it the fourcc and the caps. One exception matters: a converted format exists only through libv4l2's conversion, so it must still go through v4l2src. The same bin, capsfilter and "device" setting stay in place for both sources. The header comment on createV4l2SourceElement currently says the bin always wraps v4l2src, so it needs rewording to name both sources and when each is used.

The driver lays out the planes one after another in a single buffer. YUY2 on multi-planar vivid also starts after a data offset. A copyPicture helper will repack that layout into the GstVideoFrame and will fail when the buffer is too short. For tests, I want recording on Webcam 0 in both YUY2 and NV12 to give the right size and frame rate. I also want a check that several start and stop cycles leave the count of /proc/self/fd entries unchanged, since this source opens the node and maps its buffers itself.